When the test suite runs against Postgres, backend server processes started by tests still use their default storage and not a Postgres test database. Server-level tests should run on Postgres like the store tests. A server restarted on the same data folder must find its earlier documents again.

Store tests already get a per-test Postgres database through open_test_store, which wraps the PgStore with its TestDatabase. BackendProcess::start builds its argv from the address, the data dir and the caller's args, so a spawned server probably falls back to its default storage. I'll add a helper in the store testing code that returns extra server arguments: nothing when on_postgres() is false, otherwise "--database" and a database URL. Tests restart servers on the same folder and expect their documents, so the database can't be created per start. I'll keep one TestDatabase per data_dir in a static map behind a mutex, alive until the program exits.

If the TestDatabase status is not ok, I still pass "--database" with a URL that cannot connect, so the failure shows up instead of quietly using other storage. BackendProcess must include the header and append these arguments before the caller's args. A test should restart a server on the same folder under Postgres and check that the documents are still there.